The VAT invoice pivot reads its data two ways. When the connection has a sibling, it reads the invoices on another thread and keeps every row in memory; otherwise it reads them one after the other. I want one sequential way everywhere so the pivot behaves and fails the same on every connection.

Today the `InvoicePivot` constructor checks `connection.sibling()`. If a sibling exists, `readBesideTheLines` starts a thread that opens the invoices statement on the sibling and copies every row into a `StoredRecordset`. Meanwhile it sums the item lines on the main connection. It then joins the thread and rethrows whichever `exception_ptr` was captured, lines first. Without a sibling, it sums the lines and only then opens the invoices, which stream as rows are fetched. The two paths differ in memory use, in which connection serves the invoices, and in how failures and interrupts come through. I'd rather keep only the sequential path than try to keep the threaded one in line with it.

So the constructor always calls `sumLines` on the lines statement, then opens the invoices on the same connection. The lines recordset is a temporary that is released before the invoices open, so there is one statement at a time. If summing the lines fails, the invoices are never opened. `readBesideTheLines` goes away, along with the `<thread>`, `<exception>` and `StoredRecordset` includes, and the header comment is rewritten. The `StoredRows` test drops out as well. `StoredRecordset` itself may have no other users left, which needs a check. A test should pin down that a pivot gives the same field names and rows whether or not the connection has a sibling.